Menu commands in the hex view are dispatched piecemeal. Each helper (edit dialogs, Find, Export, Undo/Redo, Mark) inspects every incoming command, keeps its own private mapping from commands to actions, and repeats the same "enabled only while no marking run is busy" rule. Menu labels and their shortcuts are duplicated across the menu tables. This makes adding or reordering commands error-prone. I want one central description of the commands to own routing, labels and enablement, while the helpers only expose the operations they perform. Behaviour, including undo step names and when items are greyed out, must stay the same.

Right now `EditCommands` is a `CommandTarget`. Its `OnCommand` looks the command up in a 13-entry table, `kCommandDialogs`, through `DialogOf`. If the command is not one of the 13, it returns false so that some other target gets a turn. Otherwise it checks `IsMarkIdle`, opens the address dialog, and passes the `Cmd` down to `Run` and `Apply`. `OnUpdateCommand` repeats the lookup only to set `enabled = IsMarkIdle()`. Find, Export, Undo and Mark follow the same pattern: they test for their own command ids and repeat the same idle check.

The only reason `Apply` needs the `Cmd` is to name the undo group. It does this with `MenuName(MenuTextOf(cmd))`, which reaches back into the menu tables for the label. So the edit kernels depend on menu presentation just to get a step name. Every helper also has to know the whole command enum in order to reject commands that are not its own.

My plan is to let a central command catalog own the association between each command, its label, its handler and its enabled state. The helpers become plain parts of the view with direct entry points. For this file that means `Open(DialogId id, std::string_view step)` replaces `OnCommand`. `Run` and `Apply` take the `step` string instead of a `Cmd`, and `EditGroup` receives `step` directly.

I could keep `DialogOf` and just drop `CommandTarget`, but then the command-to-dialog mapping would live here as well as in the catalog. Passing the dialog id and step name in from outside removes both `Cmd` and the menu-table include from this file. It also removes the include of the view header here, which I assume now arrives through the header that declares `ViewPart`. That needs checking when it compiles.

Some details must survive the move. `Open` still returns early when the view is not mark-idle, so a stray keyboard shortcut cannot start an edit mid-run. The `alive` guard around `RunAddressDialog` stays, because the window can close while the dialog is modal. The enabled state that `OnUpdateCommand` used to set has to be reproduced wherever the catalog computes enablement, or these items would stop greying out during marking.

`EditGroup` now receives a `string_view`, and I need to confirm it copies the name. If it stores the view, the caller's string must outlive the group, and a temporary would leave it dangling. The step text also has to match what `MenuName` produced before, meaning the label without the accelerator marker and the tab-and-shortcut suffix. Otherwise the Undo and Redo menu items would start showing "&Copy Bytes...\tCtrl+C".

The rest of the work is elsewhere. The menu tables become plain `CommandId` lists, with labels held by the catalog. `CFindCommands` makes `OpenDialog` public. `ExportCommand` loses its handlers and keeps `ExportDumpText`. Undo and Redo become free functions (`ReplayStep`, `UpdateReplay`). `CMarkCommands` exposes a per-kind entry point. Whatever dispatches to these from the catalog still needs a look, to make sure every one of the 13 edit commands reaches `Open` with the right `DialogId`.

Tests should pin down several things. Each edit and operation command opens its own dialog. The undo step after an edit carries the clean label, for example "Copy Bytes..." or whatever `MenuName` yielded before. All of these commands report disabled while a marking run is active, and `Open` does nothing in that state. Closing the window with the dialog open runs no edit.